In the sensitive terms list, removing a term is immediate and silent. The rows below it jump up, so the next term's Remove button lands under the pointer, and a quick second click deletes another term. There is no way to get a removed term back, and nothing says it is no longer masked. A mis-click should be one Undo away. The list should stay put until the pointer leaves it, so a second click on the same spot undoes the removal instead of removing the next term.

Right now `draw_sensitive_terms` draws one label and a Remove button per term. It notes the clicked index and calls `remove_sensitive_term` after the loop. The vector shrinks at once, so on the next frame every later row moves up one slot. The pointer, still where it clicked, is then over the next term's Remove. Nothing reports the change, and there is no undo.

The action side is getting an undo offer that carries the removed term and its index instead of a snapshot, since the texts don't change. It also gets a warning status and a `hold_removed_term` flag on the view. On the UI side I read `current_undo(app)`. While the flag is set and the offer has a `removed_term`, I draw a greyed "(removed)" row with its own Undo button at the old index. If the index is past the end of the list, the row goes last. This keeps the list's geometry the same as before the click.

I wrap the rows in a group and use `IsMouseHoveringRect` on the group rectangle to decide when to drop the hold. Once the pointer leaves, the list closes up. Undo in the status bar still works through the same offer. Clicking Undo clears the flag and calls `undo_last_replacement`.

I don't clear the hold on the frame where a Remove was clicked. Otherwise a fresh removal would never be held.

The test should pin down the following:
- after a removal, the Undo sits at the old row's y and the next Remove sits at the third row's y;
- clicking Undo restores all three terms in order;
- after the pointer moves away, the list collapses;
- the status-line Undo still restores the term without touching text typed in the meantime.